In editor forms and dialogs, pressing Enter (main or keypad, with no other modifier) should move the focus to the next control, as Tab does. This works today, but every such window watches every key event in the whole application to do it. Each open form adds to the work on every keystroke in any window, and it only acts correctly because each one re-checks that the key was pressed inside it. Enter should still move the focus, and the form should still see Enter before the focused control does. Each window should react only to keys pressed inside it, and Enter in one window should never affect another.

Right now TfmDesignForm, TfmWizard (when enterMovesFocus is set) and TfmBitmap each call qApp->installEventFilter(this). Their eventFilter overrides then pass every event to IsEnterIn. That function accepts a KeyPress of Return or Enter whose only modifier may be the keypad one, and only if the target is the form or a descendant of it. If so, the override calls focusNextChild() and consumes the event. The filter runs before the focused edit sees the key, which matters: otherwise the edit would finish its editing twice, once on Enter and again when it loses focus. The cost is that every open form inspects every event in the application.

I'll replace this with a free helper, MoveFocusOnEnter. It creates two QShortcuts owned by the form, one for Key_Return and one for Key_Enter, in Qt::WidgetWithChildrenShortcut context. A shortcut is still handled before the focused widget gets the key, and it only fires while the focus is inside the form, so the ancestry check goes away. TfmDesignForm's eventFilter and IsEnterIn go. So do TfmWizard's eventFilter and its EnterMovesFocus member; the constructor argument is enough. TfmBitmap keeps its eventFilter for the palette and bitmap and loses only the Enter branch.

There are points to check. Keypad Enter carries KeypadModifier, and I expect Qt's shortcut matching to accept it against a plain Key_Enter sequence, but that needs confirming. With setAutoRepeat(false), holding Enter moves the focus once rather than repeatedly, which differs from the filter. Modified Enter, such as Shift+Enter, should not match. A child with its own Enter shortcut would make the match ambiguous, so that needs a look. Tests should check that Enter and keypad Enter move the focus, that an edit's editingFinished fires once, and that Enter in another window leaves the form alone.